The NetworkManager daemon wrapper has its own wait-view interface and its own fallback object that gives up after a fixed patience. It also has its own connection record, login check and UuidOf lookup. These duplicate things the shared phonebook and window code already provide. The daemon should take the window layer's general wait view, and the NetworkManager phonebook should reuse the shared entry record, login rules and duplicate-resolution logic. Without a view, a long wait should still give up after the same patience, and it should say on standard error that it is waiting.

Today NmDaemon::Connect and the constructor take an NmWaitView. When none is passed, the constructor makes a PatientWait and keeps it in patience_, so view_ always points somewhere. Await runs the main context until done or timeout_. After that it shows the waiting text through view_ and iterates until done() or the view gives up. NmDaemon also carries UuidOf, which lists connections by id and returns the first uuid. Its only user is NmPhonebook::UuidOf.

I am switching the type to the general WaitView from the window layer and dropping both patience_ and the owned fallback. view_ can now be null, so Await has to handle that case. With no view it prints the wait text to stderr, prefixed with "verolink: ", and runs RunUntil again for kNmPatience. That keeps the old "give up after kNmPatience" behaviour without a helper class, and it leaves a trace on stderr. With a view, the show/iterate/hide loop stays as it is. I am deleting UuidOf from the daemon. NmPhonebook::UuidOf will do its own List lookup, which is probably a small amount of code. NmConnectionInfo becomes an alias of modRASVPN::EntryCopy, so callers use name instead of id. KeepOne moves to CopiesToDelete, and login checks move to PPPoE. ChosenPhonebook and the test window's view subclass (renamed Wait) need the new type.

Tests should cover three things. A null view times out after kNmPatience and writes one stderr line. A view that gives up stops the wait and hides it. KeepOne still deletes the replaced copies and its own copy when another window's copy came first, returning kErrorNmMadeElsewhere.